Printing list documents has no good way through the drawing layer. Graphics can only paint straight through a live painter, so a printed sheet cannot be collected as drawing operations first. The grid's dotted outlines go out as one tiny line per dot, which is slow and heavy on a page. Drawing cannot be confined to a rectangle. Pictures used while printing come out as screen rasters rather than matching the page. Printing needs all of these. It should produce sharp, fast output that is measured like the screen.

Graphics today is built only on a QPainter the caller keeps alive, plus a width and height. It has string measuring, pictures and ordinary lines, but it has no notion of a destination other than the painter. The header also defines Color itself. That blocks the printing work: I want a sheet's drawing collected as a list of operations first, and such a recording type has to know about colours without depending on Graphics. So I move Color into the recording header and include that here. Code that names fw::Color through this header probably keeps working, but that still needs a check.

I add a second constructor that takes a Recording pointer. The class then holds recording_ next to painter_. Each drawing call either paints or records an op. A private Record helper and a TextOp builder keep the text state (font, size, colour) in one place, so recorded text is measured the same way as painted text. Routing this through the existing class, rather than a parallel printing class, means the list's renderers stay the same for screen and page.

Dotted grid lines are the other cost. A dedicated call draws dots one unit long and three apart, starting at the start point, as a single stroke, and a batch form takes many segments at once. Clipping is added with ClipRect and ClearClip. The new clip must intersect whatever clip the painter already has, and clipDepth_ tracks nesting so that clearing restores the earlier state and does not wipe the caller's clip. NewPicture gives renderers a picture suited to the target: recorded on a recording or printer, raster on screen.

Tests should pin down the position of the first dot and the spacing of later ones. They should check that clipping stays inside an outer clip and that clearing undoes only our own. They should also check that a recording graphics reports IsRecording.